The simulator cannot yet be used for paper trading from stored history. Bars can only be appended: nothing is traded through them, so working orders never fill while history plays. Accounts show only the figures a test sets, so a strategy run against it never sees its own balance or profit and loss move. There is also no list of what filled. I want to replay stored bars one at a time with orders filling along each bar's path. An account given starting cash (`startingCash`), valued with the instrument's `pointValue`, should keep its own books. `Simulator::Fills` should list every normal fill. The same replay must give the same session every time.

Today `AddBar` pushes a bar into the listing's bars and tells every series that takes updates. Prices only move through `SetQuotes` and `ApplyQuotes`, which stamp the clock, append ticks and call `MatchOrders`. `MatchOrders` walks `orders->items()`, which is every order the venue has ever seen. `MovePosition` updates quantity, side and average price. It never touches the summary, so an account's balance and P&L are whatever `SetSummary` last gave it. Nothing in the venue turns stored history into trading, and nothing values a position.

For replay I add `ReplayBar`. It moves the clock forward to the bar's start (never back) and walks a fixed path: open, low, high, close, or open, high, low, close when the bar closes below its open. Each point is a bid at the price, an ask one tick above and a trade at the price. The events and fills of each point are delivered before the next point is made, so a buy limit one tick above the low fills at the low point and not at the close. After the walk, the bar replaces the forming bar and a flat bar at its close, one period later, starts forming. To avoid repeating `AddBar`'s loop, I split out `GrowBars` for adding and `CompleteBar` for replacing, and `AddBar` becomes a call to `GrowBars`. `BarsOf` should get its period length from a shared helper rather than its own inline choice. Generating intrabar ticks at random is the obvious alternative, but it would break the promise that the same calls give the same session.

Replay calls matching four times per bar, so scanning every historical order gets steadily worse. I keep `book_`, the orders that reached the book, in arrival order. `Accept` pushes to it, and `MatchOrders` first erases those no longer `osInOrderBook`. The status check stays in the loop, because a fill earlier in the same pass can change another order.

Books apply only to accounts added with `startingCash`. Accounts without it must keep exactly the figures they are given; existing tests rely on that. `Realize` runs before the position moves. It books the closed quantity times the fill's distance from the average price, signed by the side closed, times `pointValue`. When a fill reverses a position, only the part that closes realizes, and the rest opens at the fill price through the existing averaging. `Revalue` marks each position to the listing's last trade, or to the position's own last fill while there is none; `lastFill` holds that price per instrument. `Summarize` then writes balance, P&L, UPL/OTE and NLV at index 0 and 1, with collaterals and margin at 0. Revaluation happens when a fill is reported and when a quote batch contains a trade, via `RevalueListing`. It deliberately overwrites what `SetSummary` or `SetPosition` set, and the header has to say so.

The fill journal is recorded in the fill's prepare step, just before `MovePosition`. That way a fill enters it when it is reported, not when it is scheduled, and only for `fsNormal`. `RecordFill` on the script and `Simulator::Fills` come with this. The script side probably needs a lock, since `Fills` may be read from any thread while the client trades; that still needs a look. `Listing` also has to carry `pointValue` from `InstrumentSetup`, defaulting to 1.

Tests should pin down several things. The walk order should hold for both up bars and down bars. A limit order should fill at the point that reaches it, and the clock should not go back for an earlier bar. Realized P&L on a partial close and on a reversal, with a point value of 50, should be checked. OTE should follow a later trade, and should use the last fill when no trade has happened. An account without starting cash should keep its set figures. `Fills` should list fills in delivery order even when calls and events are not recorded. Two identical replays should give identical events.